Today every incoming JSON request is fully parsed into a value tree before the typed readers pick out the fields they need. A message that carries large members the request ignores, or that repeats keys, costs memory in proportion to its whole size and not to what the request actually uses. Reading requests should instead take memory only for what each record declares. Ignored members should still be checked for well-formedness. Error messages, including the existing "invalid type: ..., expected ..." texts, must stay exactly as they are. The JavaScript u64 and numeric-value helpers in this header have to keep working under the new way of reading.

The helpers declared here take a `const json::Value&`. That means the caller has already built a full tree: `deserialize_u64_from_javascript`, its non-zero and optional variants, `NumericValueJavascript::from_json` and `read_numeric_value_javascript`. The json layer is moving to a reader that checks the text once and hands out `RawValue` views. `Field` callbacks, `read_struct`, `read_optional`, `read_u64` and the tagged-enum envelope all take `RawValue` now, so these signatures have to follow. Otherwise no callback can pass its argument to them. The header-only changes are mechanical: the inline `deserialize_optional_u64_from_javascript` forwards to the option variant, and `read_numeric_value_javascript` forwards to `from_json`. Only the parameter type of each changes.

I keep one set of signatures and drop the `Value` overloads. A dual set would keep the tree-building path alive and invite callers to use it. The implementations in the .cpp still need a look. For a u64 sent as a string, they can probably check `is_string()` or `is_null()` and take `shallow()`, which yields the scalar as a `Value`. Error descriptions can go through `invalid_type(const RawValue&, ...)`, which delegates to `shallow()`. The numeric-value untagged enum is the subtle part. It must try a JSON number, then the string-encoded integers, and still fail with "data did not match any variant of untagged enum NumericValueJavascript". Arrays and objects reduce to empty ones of their kind, which is all the error text needs. The writer side (`serialize_u64_to_javascript`, `write_json`) is unaffected.

Tests should check that the documented errors come out unchanged for raw inputs. These are the invalid-type message, "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type" and "number would be zero for non-zero type". Null should give none for the optional variants. Any other callers of these helpers need the same type update.